Assembling the global stiffness and geometric matrices works out each element's skyline addresses from its equation numbers all over again on every analysis pass. Those addresses never change within a run, yet repeated analyses, such as second-order iterations and buckling, keep recomputing them. Assembly should cost less, and the assembled matrices must stay bit-for-bit identical.

In Analyse, every element calls AddElementToSkyline for K when assembling, and for G when buckling. It passes the element matrix, maxa and the element's LmVector, so the index mapping from equation numbers to skyline offsets is rebuilt on each call. But lms and maxa are fixed once BuildConstants has run SkylineAddresses. So I will compute each element's 105 upper-triangle positions once, right there, and store them in FeRunConstants next to lms. Then assembly becomes a gather-free scatter through AddElementAt, which takes the full 14×14 matrix and a factor. I prefer this over making AddElementToSkyline faster in place because the per-call work is inherently the lookup itself. Caching it costs only a small array per element.

Edge cases: equation numbers below 1 (restrained) or above N must map to -1 and be skipped, and so must entries outside the column profile. The sign factor has to carry over, since -1.0 is used for G. The p0 accumulation still uses lm, so lms stays. A test should assemble a chain with a zero-numbered node both ways and require exact equality, including a subtraction with factor -1.